The command-line tool can still be ended by an out-of-memory exception. That includes failures while the command line itself is being read, which crash the tool instead of being reported. Every allocation failure should be reported as an ordinary error with a failing exit status. Tests should be able to run the tool in-process and check this.

Today main() probably parses the command line and dispatches to the Command stored in `selected` by the add_*_command functions. Nothing guarantees that a std::bad_alloc thrown anywhere in that path is caught, and argument parsing in particular allocates before any per-command handling runs. The allocation fault injection being added to the C library only helps if a test can drive the whole tool in-process and count and fail the C++ allocations too. So I want one entry point that does what main() does, writes to caller-supplied `out` and `err` streams, and returns the exit status.

I declare run_tool as noexcept so that the contract is explicit: reading the command line and running the command both sit inside the catch. Writing the error message can itself allocate, so that path needs a look. main() should become a thin wrapper over it. A test should loop over allocation number n, fail it, and check that the run returns nonzero with something on `err` and never terminates.